Today every change in the chat store is announced through a single broad change signal. When an answer lands, the sidebar rebuilds its whole list and the chat page is built again. Rebuilding like that drops the keyboard's current row and the rows screen readers are holding. The store should say what changed: a message added, a status, one chat, the list, or the active chat. Listeners should update only the affected row or thread. The page should take store updates with its next frame instead of at once.

The store is moving from one blanket change signal to finer ones, and the page is moving from applying updates synchronously to applying them with its next frame. The chat page tests still assume synchronous updates. In `workspaceChip`, right after `setWorkspace` on the new chat, the test checks with a plain QVERIFY that the chip text begins with "app ". After the menu action clears the workspace, it checks "Home" the same way. In `modelChip`, it checks for "2.5 coder 7b" as soon as the model action triggers. Once the page defers repainting to the next frame, these immediate checks would fail even though the behaviour is correct.

I'll turn those three chip-text checks into `BX_TRY_VERIFY`, which waits until the condition holds. The store-level assertions stay immediate: workspace is `nullopt`, and the active chat's model is "qwen2.5-coder-7b". They are synchronous facts of the store, not of painting. In the two menu cases I'll move the waiting check after `menu->close()`, so the menu is dismissed before we wait on the chip. I'll add a short comment saying the page shows store changes with its next frame. The separate check that the label starts with U+2066 can stay immediate, because it follows a check that already waited. The run and shell tests elsewhere cover the sidebar's row-level signals.